The icon dialog encodes the install-shortcut choices as bare numbers (0, -1, -2) that silently must match how the project stores the install option elsewhere. The meaning of each code should be stated once and shared, so the dialog, settings validation and readers cannot drift apart.

Right now IconDialog keeps kInstallCodes as the literals 0, -1 and -2, which sit beside kInstallNames ("N/A", "On the Desktop", "On the Start Menu"). values() falls back to a literal 0 when no row is selected. Nothing ties these numbers to the settings table's Range for installOption, so a change to the stored form would break one side without any sign. The same magic-number pattern turns up for toolbar positions, system page kinds and the maximized window size, so I am moving all of them to the shared names in project/DisplayNames.h. I build the table from StoredCode(InstallOption::None), Desktop and StartMenu, and I use StoredCode(InstallOption::None) for the fallback.

I keep the array indexed by combo row rather than deriving the row from the code. That leaves the row-to-code mapping and the stored values exactly as they are today. A test should pin down that each combo row still yields its old code. It should also check that an unselected combo yields the None code, and that the settings Range still accepts only StartMenu through None.